The navigation store is one flat struct. It mixes the loaded navigation data (coastlines, airways, airports, NDBs, VORs, cached runway outlines), the view settings (zoom, pan, layer toggles) and the per-flight plan state (departure/arrival airports, SID/STAR/approach paths, route and airway-query results). Code that only needs one of these still takes the whole store, so it is hard to tell what a function reads or writes. Split the store into those three concerns and update every caller and test, including the page tests that check plan state, with no change in behaviour.

Today NavigationStore holds everything as sibling fields. Capacities such as kAirwayCapacity and kCoastlineCapacity live on the store itself. The map drawing functions, such as DrawAirways and DrawGrid, take a const NavigationStore&. DrawGrid uses only zoom from it, and DrawAirways uses only the airway arrays. The page tests read plan results straight off the store: departureIcao, showSidPath, sidPath, approachTransitionPath, routeFixNames, routePositions, queryFixNames and showQueriedAirway.

The trouble is that one flat struct hides what each piece of code depends on. A renderer that takes the whole store could in principle reach into route state. Pages that edit the plan could just as easily poke at loaded data. Grouping the fields makes those dependencies readable. The data becomes a NavigationDatabase member, view settings become a view member, and flight-plan state becomes a plan member. The capacities move with the data they size, so they become NavigationDatabase::kAirwayCapacity and so on.

I could instead give each drawing function a narrower interface and leave the store flat. That only documents intent, though; it doesn't enforce it. Nested members keep the existing field names unchanged. Every access simply gains a prefix such as store->plan.sidPath or s.database.airwayNames, so the rename is mechanical and easy to review. The functions then take the narrowest thing they need. DrawAirways takes the database, DrawGrid takes just an int32_t zoom, and DrawMap takes a scene built by SceneOf(store, doc) rather than the store plus document.

Edge cases are mostly about putting each field in the right group. departureGeometryShown, the terminal fix names and the outline counts are plan state. cachedOutlines and cachedIlsTriangles are database, since they come from the loaded files. showFixNames, showGrid, panX, panY and the frequency toggles are view. I need to be careful that nothing that was zero-initialized before loses its default when it moves into a sub-struct. The drawing code now also includes <limits>, probably for some bound used while computing over the database; I should check that it still builds cleanly.

Every user of the store has to follow: the page controllers that write departure, SID, STAR, approach and route results, the loaders that fill the database, the renderer, and all the tests. The page test file needs only the plan prefix on its store reads. Its assertions stay as they are, including that the SID path keeps its length after another runway is picked. They also keep that choosing approach VOR18 sets showStarPath, showStarTransitionPath and showApproachTransitionPath to 0, and that routePositions[3].x is 0 for a segment that was dropped.

For tests, the point is that behaviour is unchanged. The existing expectations, read through the new paths, should pass untouched. The page tests pin that the controllers write into the plan group. The draw tests, which now set view.zoom and plan.departureGeometryShown, pin that the renderer reads each setting from its proper group. The full-capacity world fixture, which fills database arrays up to the NavigationDatabase capacities, checks that the moved constants still size the arrays correctly.